On Windows, tarvo-find misreads search terms and paths written in scripts outside the system's ANSI code page. Such arguments arrive mangled, so searches fail to match or paths cannot be found. Command-line words should reach the tool intact as UTF-8 whatever the Windows code page, so that users can search for and within files named in any language. Behaviour on other platforms should stay unchanged.

Today `main(int argc, char** argv)` hands argv straight to `parseCommandLine`. On POSIX those bytes are already UTF-8 in practice. On Windows, though, the narrow argv comes from the C runtime converting the wide command line through the ANSI code page, so characters outside that page are lost before the program ever sees them. The fix is to take the wide command line. I'll add a `wmain` under `_WIN32`, which needs linking with -municode so the runtime calls it. It converts each `wchar_t*` word with `tarvo::utf8Of` from `engine/system_path_win32.h`, and I should check that this helper handles arbitrary UTF-16 correctly. I prefer this to calling GetCommandLineW and splitting it myself, because the runtime's own splitting keeps quoting rules identical to what users already rely on.

To avoid duplicating startup logic, the body moves into an anonymous-namespace `tarvoFind` that takes a vector of UTF-8 strings with the program name first. It rebuilds a `const char*` array for `parseCommandLine`, which therefore must accept `const char* const*` or `const char**`, and that still needs a check. `tarvoFind` also calls `prepareConsole()` next to `prepareHeap()`, presumably so UTF-8 output displays correctly. The POSIX `main` just copies argv into the vector. The paths now being UTF-8 means the file opening code must go through wide APIs, and the reader's comment now names CreateFileW. Tests should pin that a non-ASCII term and path round-trip through parsing unchanged, and that an empty argument still arrives as an empty word.